The translation-driver source does not match the project's formatting. Several lines run past the column limit, including the SentenceLanguages signature, the GuessLanguage call with its assignment, the std::fill over the sentence range, and the ternary that picks the token languages. Meanwhile the TranslateTokens signature is split even though it fits on one line. This makes diffs noisy and the file inconsistent with the rest of the codebase. The file should be brought in line with the agreed style, and its behaviour must stay exactly the same.

Today SentenceLanguages splits the tokens into sentences at the opening flags and lets GuessLanguage pick a language for each sentence's words. When the guess is zero it keeps the previous language, then fills the sentence's slice of the result with that language. TranslateTokens builds the tokens, the openings and the per-token languages. It guesses only when SourceLanguage is zero and otherwise uses a vector of zeros, then passes each token to the driver. Nothing there is wrong in behaviour. The trouble is layout. Some lines are longer than the limit the other sources keep to, and one signature is wrapped without need.

I would rather run the project's formatter than rewrap by hand, so the result matches what the tool produces elsewhere and stays stable on later runs. That means the long parameter list gets wrapped and aligned under the opening parenthesis. The if-with-init moves its body onto its own line. The two std::fill iterators go on separate lines, and the ternary breaks before the question mark and the colon. The TranslateTokens signature, which now fits, is joined onto one line. Other sources should get the same treatment in the same pass so the style is uniform. Single-line if/else pairs in the analysis and meanings code, and long erase_if and report.Drop calls in the pronoun builder, probably need the same wrapping.

The main risk is a slip that changes meaning while the code is moved around. I need the fill range to stay from start to end, the fallback to stay "keep previous when guessed is zero", and the ternary branches to stay in their order. No test can see whitespace. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.